The report's page code depends on a page-only bundle of run facts and on report-owned run records. This keeps the analysis layer from describing a run or its tested pairs on its own terms. The heat-map and page functions should instead take the run's settings and per-criterion pair outcomes from the analysis layer, and the report output should stay the same.

Today shown, scaleOf and PairIndex in this header take a PageFacts, vector of CriterionRecord and PairRecord pointers. These come from report/run_record.h and the PageFacts struct. PageFacts mixes display text (data file, sheet, option text, run time) with run settings (families, dottedEdges, merge variants) and graph DOT text. The heat map only needs the settings part: which families were tested, so it knows which variants to show. It also needs each criterion's pairs and their per-variant outcomes. I move those into analysis/run_record.h and analysis/tested_pair.h, and this header includes those instead. shown then reads settings.families, scaleOf walks PageCriterion lists, and PairIndex maps work pairs to PairOutcomes.

Field names stay as they are: outcomes, pair.workA/workB, criterion and pairs. That way the bodies of forEachMappedOutcome, writeCell, resultsLeftOut and variantsInOrder only change their types and the name of the settings parameter. The page module also switches from findings.h to output_names.h and uses criterionGraphFileName. A test should check that a run with the same data still produces byte-identical pages. It should also check that hidden families still stay out of the colour scale.